While a large build runs, the message panes make the window stutter. Thousands of lines arrive, and the job document can be a single line hundreds of kilobytes long. Every line is rendered in full, and the event loop stalls for long stretches.

The panes should take very long lines cut to a fixed length, never splitting a character. Lines delivered in batches should still show up whole and in order in both the debug and output panes.

Today PaneModel::AddMessage splits the whole text on newlines, trims each part and adds a row for every non-empty part. Nothing limits the length, so a job document of around 100,000 characters becomes one enormous row in the debug view. That row is costly to lay out and measure, and it is the kind of turn the stall tool reports. I will cap what a pane takes at PaneModel::kMessageLimit, 2080 characters. The cap goes on the message as a whole, before splitting, so the cut and the trim work on QStringView slices and avoid copying the huge string. If the cut would land just after a high surrogate, I step back one unit so half a pair is never kept. Cutting per line would be another option, but cutting up front bounds the work on the incoming text. The build session's grammar-table test then has to expect the truncated text.

This test goes through the frame's real path. FrameController::kPaneLines receives three batches of 1000 S_PaneLine entries, with every 250th line marked as a warning. Line 1500 is the long job document. After processEvents, the Debug view should list every text cut to the limit, in order. The Output view should hold just the warnings. Row 1500 should be exactly kMessageLimit characters long; with the two lists, this shows that batching neither drops, reorders nor duplicates rows, and that the cut reaches the view.